In a word-wrapping memo, pressing End on a row that breaks inside a long word leaves the caret one character short, before the row's last letter. The caret cannot stand after that letter because that place in the text is also where the next row starts, and it would jump to the next row. End, a click past that row's end, and Up or Down onto that row should put the caret after the last letter and show it at the end of that row. Keys and painting should then treat it as being on that row. Rows that break at a blank should keep their current behaviour.

The caret is just an offset, caret_, and everything that needs its row gets it from RowStartOf(caret_), RowOf(caret_) or a range test on caret_. When a row breaks inside a word, the offset after its last letter is the same offset where the next row begins, so it always maps to the next row. LastOfRow works around this. For any row whose line continues past it, it returns rowEnd - 1, so End lands before the last character. That is right for a row that breaks at a blank, because the blank hangs past the edge and the caret belongs before it. For a row broken mid-word it is wrong, because the last letter ends up after the caret.

One way out is to say a caret at a row start always belongs to the row before. That would break Home, typing at the start of a continuation row, and every ordinary move. I need one extra bit of state, atRowEnd_, that says "this offset, but shown at the end of the previous row". It should last only as long as the move that set it. PlaceCaret takes the offset and the flag. SetSelStart calls it with false, so every other move and every edit clears the flag. LinesChanged and the text-setting message also clear it when they reset the caret. CaretOnRow sets the flag only when the offset is exactly that row's rowEnd, is past rowStart, and rowEnd is before LineEnd, meaning the line carries on into another row. LastOfRow then returns rowEnd for a mid-word break and keeps rowEnd - 1 only when text_[rowEnd - 1] is a blank or tab.

I won't trust the flag blindly. A resize or a font change can move the wrap points while the caret stays put. So CaretAtRowEnd also requires caret_ > LineStart(caret_) and that a row still starts at caret_. If the width no longer breaks there, the caret simply sits in the row that contains it. CaretRowStart and CaretRow build on that, stepping back one row when the caret is at a row end.

Every place that asks which row the caret is on has to switch over. CaretX measures from CaretRowStart, so at a row end it gives the full row width, which Paint already clamps to wrap - 1. ScrollToCaret uses CaretRow. Paint works out the caret's row start once and draws the caret on that row only. The old range test on caret_ would have drawn it at the start of the next row. Up, Down, Page Up and Page Down step from CaretRow. Home goes to CaretRowStart. End without Ctrl goes through CaretOnRow with LastOfRow. CaretToRow and the mouse click also go through CaretOnRow, so landing past a mid-word row's end via OffsetAtX gets the flag too. I assume OffsetAtX clamps to LastOfRow, going by its comment about a press past the row's end, but I should check that.

Edge cases I need to cover. The last row of a line has rowEnd equal to LineEnd, so it never gets the flag, and that is fine because the caret there already maps to its own row. A flag set on an empty row is impossible because of the offset > rowStart test. PlaceCaret's early return must compare the flag as well as the offset, or a press past a row's end with the caret already at the next row's start would do nothing. The CR LF nudge in PlaceCaret stays as it is.

Tests should check the following. End on a mid-word row gives SelStart after the last letter, and the caret is painted at that row's right edge. End on a blank-broken row still stops before the blank. Up and Down from a row end keep the caret on the intended rows. Home from a row end goes to that row's start, not the next one's. Any edit or Left/Right move clears the state. A resize that moves the break falls back to plain placement.